The SMTP fuzz harness runs slowly per input. When the scripted server stops sending, each run waits out a long client timeout and server close grace, so throughput suffers. Runs that stall should end quickly, keeping the fuzzer fast without losing coverage.

The harness builds a ScriptedServer with a 3000 ms deadline and a closeGrace of 100 ms. It then points a TQxSMTP client at it with TimeOut set to 250. Many fuzz scripts end with the server going silent. In that case the client sits out its whole timeout, and the server holds the socket for the grace period, before the run finishes. That idle time probably makes up most of each iteration, so executions per second drop. I plan to shrink both numbers: TimeOut to 60 and closeGrace to 20 ms. I leave the 3000 ms deadline alone, since it only guards against hangs.

The lower TimeOut must still be long enough for a loopback reply that really is on its way. Otherwise I would lose coverage of the normal response paths. I should confirm what unit TimeOut uses and how the client reads it, because 60 only makes sense in the right unit. A short grace also means a close may come sooner than before, which is fine to fuzz. A quick check should show that scripted replies still parse and that silent scripts finish fast.